The source files in this project have drifted in layout. Some files pack several case labels and statements onto one line. Some files let function signatures and aggregate initialisers run past the column limit the rest of the code respects. Include groups are ordered inconsistently. This makes reviews noisy, because unrelated reflow shows up beside real edits. I want the whole tree, engine, UI and tests alike, brought to one consistent formatting so future changes show only their substance. Behaviour must not change at all, and every existing test should pass untouched in meaning.

In this file the code already works. The problem is only layout. The switch in WriteNewText puts each case body on the same line as its label (Normalised, Digits, Reduced), while the Scaled case breaks over several lines, so the four branches read unevenly. Refuse wraps its parameter list at a point that leaves room unused on the first line. The Coding initialiser returned for the six-to-eleven-character range is split into two lines of unequal length. None of this affects what the code computes, but a formatter run elsewhere will keep touching these spots unless they settle into its canonical form now.

I'm applying the same style mechanically across the project rather than hand-tuning this file. The other files are being reflowed the same way: the Effect enumerators go one per line, the short case returns in IconOf get broken out, include blocks are regrouped, and long gtest assertions are wrapped. Hand-editing only the worst spots would leave the next formatter pass to produce another churning change. So each case label gets its own line with the body and break below it. The Coding braces get one element per line because they do not fit on one. The Refuse signature fills to the limit before wrapping. The SetText1 call in the Scaled branch moves its argument to the next line instead of breaking inside NumberTextBuffer.

The risk is small, but I still check that no token changes. The comparisons `length >= 6 && length <= 11 && v <= 99999999999`, the `- 2` scale offset, the cast to std::int16_t and the empty suffix must survive exactly. The existing tests are enough to confirm this: the conversion tests cover Normalised, Digits, Scaled and Reduced text, and the refusal message boxes exercise Refuse. They should pass unchanged, and a formatter check should then report no diffs.